In the window tests, the keystroke helper `Tasten` quietly stops when no widget has focus. A test that types into a dialog can then pass without typing anything. A missing focus should instead fail the running test with a clear message, so these silent passes stop.

Right now `Tasten` walks the key sequence and asks `Fokus()`, which is `QApplication::focusWidget()`, for the current widget at each character. If that returns null it just returns. The rest of the sequence is dropped and the caller gets no signal. So a dialog that never takes focus, or a modal loop that has already closed, looks the same as a successful typing run, and any later assertion that happens to hold lets the test pass.

I want the helper to report this through GoogleTest, which means the header has to include gtest. I'm using `ADD_FAILURE()` and not `ASSERT_*` or `FAIL()` because `Tasten` is an inline void helper that is probably called from timer callbacks inside modal loops. A fatal assertion would only return from this function anyway. A non-fatal failure marks the test failed and keeps the early return. The message "keine Taste ohne Fokus" names the cause. A test for this should call `Tasten` with nothing focused and expect exactly one non-fatal failure.